There is no test for what the assembly driver does when a fatal error fires in the middle of a pass, as it does when a run-away statement runs the assembler out of resources. The assembly should stop in that pass. It should report a failure, print the error message against its source line followed by "ABORTED!", and leave the abort state set. This behaviour needs to be pinned down so that later changes cannot break it.

The driver tests check the normal paths, such as when the memory image is reset on a clean assembly. Nothing checks the fatal path. I need a source that makes a second pass happen: "early EQU late" followed by "late EQU 1" leaves a forward reference, which probably forces pass 2. The fatal error then has to be raised at a controlled moment. I don't want to build a real endless loop, which would be slow and fragile. Instead I'll use a stub activity host. Its ProcessEvents counts calls, and on the second call it calls AddFatalError(msgOutOfResources) on the assembler. That assumes ProcessEvents is polled once per pass. This needs a look in the driver, or the test will fire at the wrong point.

The test builds a TWorkspace from THeadlessHosts but swaps in the stub host, then checks four things. Assemble returns false. The report holds exactly the "Ran out of resources" line, attributed to line 2 of main.asm, then "ABORTED!". bAbort is true. nPass is 2, which shows the driver did not go on to another pass. The test sits in its own anonymous namespace and needs no fixture.